velmora-cli can only list serial ports today. To script or log a bench session you still have to open the windowed program and watch it. I want a `monitor` command that runs the same link logic without a window, against a real port (`--port PATH`) or the built-in simulation (`--simulate`). It should print one JSON object per line for every good measurement frame and every link event. It should optionally stop after `--seconds N` and send commands such as `[I1]` with `--send` once the head answers. It must never block waiting for a question no one can answer.

Right now `main` reads the first argument and handles only `ports`. That command prints the system ports from `systemPortLister()` and then the simulated port name. Anything else falls through to `usage`, which prints two lines and returns 2. Nothing in the CLI builds an `Orchestrator`, so the bench link logic only runs inside the windowed program.

The monitor needs a real `Orchestrator`, which needs a full `Services` bundle: clock, beeper, prompts, device factory, port lister, an empty string and the simulated port name. `SystemClock` and `SilentBeeper` fit as they are. Prompts do not, because the orchestrator may ask yes/no questions or request file names, and a script has no one to answer. So I give it a small `BatchPrompts` in the anonymous namespace. It answers No, returns `nullopt` for every text or file request, and writes messages to stderr so stdout stays pure JSON lines. For the port lister I pass a lambda that returns only the requested port, or nothing when it is empty. That way the orchestrator's search touches exactly the port the user named instead of scanning the system. With `--simulate` I call `setListedVirtualPort` on the serial link so the simulated port becomes the listed one. Reusing the orchestrator instead of talking to the serial layer directly keeps the handshake and frame handling identical to the windowed bench.

Argument parsing and the printing itself live in the `Monitor` class with `parseMonitorOptions`, so `main` stays a thin dispatcher. A parse problem goes back through `usage` with the problem text prefixed by "velmora-cli: ", and the exit code stays 2. The usage text grows to describe both commands. `seconds` of 0 means run until interrupted, so I install SIGINT and SIGTERM handlers that call `QCoreApplication::exit(0)`. That way Ctrl-C or a supervisor's stop ends the event loop with status 0 instead of killing the process. The monitor command returns whatever `exec()` returns.

Other things have to move with this. The main window used to trigger `FormActivate` from its first activation change. I want that first search tied to the window's first appearance instead, via `showEvent` and a queued call, so the orchestrator's entry point behaves the same whether a window or `Monitor::start` drives it. Also, the `LLINK` label text is probably set only by the UI today. Setting it in the `Orchestrator` constructor keeps the state that `Monitor` reports the same without a form. I should check whether other fields are likewise only initialised by the window.

Tests should pin down `parseMonitorOptions`. It should require exactly one of `--port` or `--simulate`, take a non-negative `--seconds`, and collect repeated `--send` values in order. Malformed input should return an error text. A simulated monitor run should emit parseable JSON lines, send commands only once the head answers, and exit 0 after the given seconds. `ports` output should stay unchanged.